The progress window and the new-database dialog always show their built-in English texts, even when a language library is loaded. The progress window's Cancel button and its fallback title ignore the chosen language, and the new-database dialog does not get the loaded texts either. The main window's title also spells out the program name by hand in two places. Wanted: these windows pick up the loaded language, falling back to English when no language is loaded, and the main window title comes from one shared program name. A non-English user should never see a stray English button or title.

Right now every path that builds a progress window passes only the parent and a caption id to CProgressDialog: the grid's refresh factory in the job window and CAppWindows::MakeProgressDialog. CNewDatabase gets only the frame. So none of them can reach the loaded language file. The progress dialog's Cancel button takes Qt's default text. When the caption id is zero, or resolves to an empty string, no title is set at all. OpenJobWindow and CloseJobWindow each hard-code "KORV" in the window title.

On the dialog side, I am giving CProgressDialog a third parameter, a const CLanguageFile pointer. It uses DialogText with kTemplate to label Cancel (entry 2, "Cancel") and to supply a "Please Wait" title (entry 0) when the caption comes out empty. I could instead look the language up from inside the dialog through a global. But the other dialogs already take the texts they need through the constructor, and passing the texts in keeps the dialog usable where no application object exists. CNewDatabase gets the same extra argument, which means its constructor has to change too. I still need to check that file.

In this file, every caller has to pass the texts. In CAppWindows, m_pApp may be null, so I pass m_pApp->Language().File() only when it is set and nullptr otherwise. DialogText probably falls back to the English default for a null file, which matches the promise that built-in texts work before any language library loads. The grid's progress factory is a lambda stored in the frame. It keeps its QPointer to the owner and also needs app, which I capture by reference. That relies on the application outliving the job window and its frame. I believe it does, but that is worth confirming. For the title I take the shared program-title constant from its own header, so the "%1 - %2" form and the plain title use the same name. The second-instance message is a separate English string and stays as it is apart from its spelling fix.

For tests, the app tests use a fake windows object, so they check which progress captions were requested (for example, ids::kRebuildingIndexes when a foreign index file is opened) and that no progress window is left alive, not the Qt texts. A dialog-level test should pin down three things: Cancel shows the language file's entry when one is given and "Cancel" when it is null, and an empty caption yields the template's wait title.